The analysis window decides whether its last 分组计算 still matches the history by comparing the draw count and the latest issue. Changes that leave both the same go unnoticed: deleting the latest draw and adding it again, rebuilding, keeping until an issue, or another program writing to the same store. The chart then draws a group computed from a history that no longer exists. Parts of the application should hear of every change to the history, whether it is made through this workspace or by another program, so stale results are always caught.

Today the workspace changes the history in several places: importHistoryFile, addDraw, applyUpdate, and the maintenance calls deleteLatestDraw, deleteLatestDraws, keepUntil, rebuildHistory and clearHistory. None of them reports what it did. The analysis controller works around this with historyFingerprint, a pair of drawCount and latestIssue taken after a group calculation and compared again in updateChart. That pair is only a guess. Any change that ends with the same count and the same latest issue passes as unchanged, and a write by another program to the same store file gets the same treatment.

I want the workspace itself to tell interested parts of the application when the history changes. It gets a subscribe call that returns a subscription handle, with the subscriber list held behind a shared_ptr. The handle can then remove its entry safely whatever the destruction order turns out to be, though I still need to check that against HistorySubscription. I could instead widen the fingerprint with more fields, but every consumer would still have to poll, and content rewritten in place would still slip through. The store already keeps a historyVersion, and that is the honest signal to build on.

Each public operation that changes the history is split into the operation itself (importFile, storeDraw, storePages) and a thin public wrapper that runs it and then calls changed. Maintenance results go through a small told helper whose default kind is Changed; clearHistory tells Cleared, and an update that read something tells Updated. Because the wrapper tells only after the operation returns, a refused operation that throws tells nobody. That is the behaviour I want: a rejected addDraw changed nothing, so nobody should hear of it. applyUpdate tells only when the result is not nothingRead(). compactStore stays silent, since compacting does not change which draws are stored.

For changes made elsewhere I keep m_toldVersion, the version the subscribers last heard of. changed() re-reads historyVersion after our own change, so once that read succeeds our own writes do not later count as another program's. subscribe() records the version when the first subscriber arrives, so whatever came before that is not reported as news. noticeChangesElsewhere asks for the version, returns false if it matches, and otherwise tells Elsewhere and returns true. A store that cannot be asked right now, shown by a StoreError, counts as unchanged and is asked again next time. If the read fails inside changed(), the change is still told, and the stale version means the next notice may tell once more. An extra notice is harmless, and missing a change would be worse. What calls noticeChangesElsewhere, perhaps a timer or window activation, still needs a look on the UI side.

The analysis controller then subscribes in its constructor and clears a m_lastGroupCurrent flag on any change. runGroupCalculation sets the flag to true, and updateChart checks the flag where it used to compare fingerprints. historyFingerprint goes away. The header gains the HistoryChange include, the private helpers and the two members.

The test should pin down the exact sequence of notices: an import, an add, a refused add that is not heard, and a delete. After those, noticeChangesElsewhere reports false. Then a separate HistoryStore appends a draw, and noticeChangesElsewhere reports true once and false on the next call. A clear follows. The heard list should read Changed, Changed, Changed, Elsewhere, Cleared. After the subscription is reset, a further add must not reach the subscriber.